The scan-rate study puts every peak it is given into the Randles–Sevcik lines, into D and into k0. That includes peaks read from points the run flagged, a second file at a speed already studied, and the "peaks" of a file that holds nothing but noise. Any one such file can quietly shift D and k0. What is wanted is that untrustworthy peaks stay out of the lines and out of the peak separation. Each file left out, and each peak left out, should be named in the results text with its reason. There should also be an option, a checkbox in the study window, to let flagged peaks count.

Today `RunStudy` hands every row to `PeakLine`, which takes any peak present at a positive speed. `AnodicForward` counts a vote from every row that has both peaks. The kinetics loop works out nΔEp from `r.Separation()` for every row. Nothing in this path looks at whether a peak was read from flagged points, whether its speed repeats an earlier file, or whether it rises above the noise. So a single bad file moves the slope, the D that comes from the origin slope, and each row's k0, and nothing reports that it happened.

My plan is to decide once per row which of its two peaks count, and to carry that decision in the results as a per-row record that holds two flags and a list of notes. The lines, the forward-direction vote and the separation then read those flags instead of testing whether a peak merely exists. I prefer this to filtering the rows beforehand. The table and the plot still need every row. The notes have to line up with the rows, so the results also keep the file names. And the window needs the same flags to drop left-out points from the plot series. A pre-filtered vector would lose the index link between rows and their notes.

The judgement runs in order, and each test can stop it. First, a row whose speed matches an earlier row's within a relative 1e-9 is left out whole, and the note names the earlier file. That means the first file at a given speed wins. Second, a row with no peak at all gets "no peak". Third, a peak is clear of the noise only if two things both exceed `kPeakToNoise` times the row's noise: its height over its baseline, and its distance from the cycle's median current. The median test matters for noise-only files, where a baseline stretched far past its points can make a wiggle look tall. If neither peak is clear, the row is called pure noise, and the note gives the rms in µA. Otherwise each peak is judged alone. It can be missing, buried in noise, or flagged. A flagged peak counts only when `useFlaggedPeaks` is set, and its note says either way that it was read from flagged points.

There are edge cases. A zero speed makes the duplicate tolerance zero, but `PeakLine` still requires a positive speed. A row with one sound peak adds to one line but gets no separation, because nΔEp needs both peaks in use; otherwise it is NaN. That NaN drives `reversible` false and presumably gives no psi, so k0 for that row is not computed. The direction vote counts only rows with both peaks in use. A clean file that simply lacks a cathodic peak now gets the note "no cathodic peak". That is harmless, because it does not change which peaks count.

Beyond this file, `RunStudy` takes a `StudyOptions`. The tests call it with only two arguments, so the header probably gives the options a default. The header needs `RowUse`, the options, the noise factor, and the new `uses` and `files` members. The window gets a checkbox that recomputes on toggle, and its plot series have to skip unused points. `StudyResultsText` adds one Note line per row that has notes, with the parts joined by "; ".

The test should start from a clean set and add one bad row at a time: anodic flagged, cathodic flagged, a repeated speed, no peak, pure noise, and a cathodic peak lost in noise. In every case the point counts on each line should be exact, and D, the k0 speeds and k0 should be unchanged from the clean run. The row's note should contain the expected text, and the results text should carry a Note line for that file. It should also check that turning on flagged peaks brings the flagged peak back, while the note still says where it was read from.